The acquire command-line tool doesn't say anything when the GPS device drops out or comes back during a run. It also doesn't say how many records it wrote with no GPS data. An operator running headless should see one line each time the device is lost or returns. With --gps and --record, the final totals should count the records written while the GPS was lost.

Right now RunAcquire builds a CVantrelDoc without setting any observer. The document's calls to observer go to the default DocumentObserver, and its virtuals do nothing. The document now reports device losses and returns through GpsDeviceMessage, at most once each per read, in the order they happened. So the tool only needs a small observer that overrides that one hook and passes the text to cli::Complain. The hook needs no changes. The observer has to be declared before the document so it outlives it. It should not override GpsStatusChanged or UpdateAllViews, because every read calls GpsStatusChanged and the tool has nothing to refresh. The platform message sink is the other possible route, but it filters recorder messages and is meant for platform text, so the observer is the better fit.

For the totals, TakeGpsTotals already copies gpsReads from the document. It should also copy recording.recordsWithoutGps into recordedWithoutGps. The writer increments that counter only after a successful write of a record whose GPS block was left empty. The tests pin the formatting. The JSON field recorded_without_gps appears only when recording. The text suffix "N records written while it was lost" is left out when the count is zero.